apply_chart_ops (and create_chart's styling steps on a Hub window) sends one HTTP request per step to the Hub, so a batch of several edits costs several round trips. Batches should instead reach a Hub window together, in as few requests as possible, so edits land faster. Everything the caller sees must stay as it is: the same per-step lines, the same handling of locally skipped no-op steps, the same stop at the first failing step with the rest never run, and the same error wording, including for a transport failure of a batched request.

Today apply_chart_ops turns each step into its own POST to /mcp/op carrying window_label, op and args, and reads each reply in turn. The old test for a failing step shows this: two bodies go out, one per step, and the third step never leaves. That contract holds up, but each step pays a full Hub round trip. I want to post the steps as one list to /mcp/ops, with the window label once and an array of op/args pairs, and have the page answer with an array of per-step results. Each result carries ok, error and details, and the reply keeps the usual status, surface and resized fields.

The page cannot always run the whole list. It stops before a step that gives the canvas a new size, so the Hub can resize the window first; the existing resize logic moves into a helper on the Hub side. It also stops at a no-op. So the client loops: send the steps not yet run, take the results that came back, and send what remains. When exactly one step is left it goes alone through the existing single-op path to /mcp/op, so a lone step keeps the shape it has always had. Steps that fail locally, such as format_numbers with empty args ("no fields provided"), are never sent. In the test, four of five ops go in the first request.

Results must read exactly as they did when each step went on its own. A step whose error is "edit produced no changes" stays a skip, worded as before: "HTTP 500 Internal Server Error from /mcp/op: …". Any other failed entry stops the batch with the same 500-from-/mcp/op text and the "Earlier steps were applied" hint. A whole-request failure needs the same care. A 408 from /mcp/ops is charged to the first step not yet run, as "HTTP 408 Request Timeout from /mcp/op: …", and later steps get no line at all. I keep the /mcp/op wording on purpose: callers and agents already key off it, and the batching should not show through.

Per-step text has to come out the same whichever route a step took. That means factoring the reply-to-text logic (read ops print their details or a "returned no data" error, mutations print mutation_lines) out of post_chart_op, so a batched entry and a single reply share one formatter. A post_chart_ops beside it returns one result per step run. The Hub route and create_chart change along with it: create plus its furniture and annotation steps now go as one /mcp/ops body, and a create failing inside that list must still read "HTTP 500 … from /mcp/op: bad series".

There are edge cases to handle. The page may answer with fewer results than steps sent, and that is normal, so I must not treat it as an error. The ready flag still has to drive "[render pending]". Resizing happens on the Hub, and the client only reports it. I also have to be sure the loop cannot spin: every request must use up at least one step, or stop.

For the tests, I update the failing-step test to expect one body holding all three ops and identical output text. I add a test where the page stops twice. It should pin the op counts of each request (4, then 3 starting at set_layout), the final lone /mcp/op body for manage_text_boxes, and the full step report with skips, the render-pending mark and the id. A third test covers a 408 on the batched request, and checks that only step 0 reports it in single-op words.